Scripts written for the input dialog support list can call CopyToClipBoard, GetCaption and AddDlg, but the script host does not know these names today, so such scripts break. CopyToClipBoard should put text on the clipboard where a clipboard exists. GetCaption should return the shown dialog's caption. AddDlg has no use in this program, so a script that calls it should fail at once with a clear message instead of an unknown-name error.

At present the host function lists cover message boxes and Beep in AddBoxes, and dialog building, ShowDlg and reading back text or check state in AddDialog. Nothing copies to the clipboard or returns the caption, even though ShowDlg already stores the full caption in GuiDlgModel::Caption through Layout. I add CopyToClipBoard as a Proc next to Beep, taking a string "s" and passing it to a new ScriptUi::CopyToClipboard. I give that method a default body that does nothing, not a pure virtual, because kelvan-cli has no clipboard and every other ScriptUi implementation then keeps compiling. A GUI front end still needs a real override, so I should check which front ends need one. GetCaption simply returns d.Caption. It returns whatever is there, probably empty if ShowDlg has not run yet.

For AddDlg I considered leaving it unregistered. A script that calls it would still fail then, but with a vaguer error. Registering it with c.Fail and a Japanese message gives a clear reason and keeps the name in the support list. In the existing dialog test, I check that GetCaption after ShowDlg returns "Torvik２　Test", the same value as d.Caption, and that calling AddDlg leaves failed non-empty.